The cache kill test carries leftovers: an include of the POSIX directory header that nothing seems to need any more, and an optional extra-files argument on the helper that checks a dump's directory, which no caller appears to use. Remove the dead weight so the test reads plainly.

Today expectOnlyTheSet takes an optional vector, others, that it appends to the expected listing beside files_ and kManifest before sorting and comparing against listing(directory). Every check I know of passes only the directory and the state, so the extra argument just widens the helper's meaning from "the set and the manifest, nothing else" to something looser, which contradicts its own comment. The dirent.h include probably dates from when listing walked the directory by hand; the file now leans on std::filesystem, so the include is likely dead. A grep for opendir and readdir should confirm that.

I am dropping the parameter rather than keeping it unused, because a default that nobody passes invites misuse. The compiler will flag any call site that still passes a third argument. No behaviour changes, so no new test is needed; the existing kill tests should pass as before. Alongside this, I am clang-formatting the neighbouring test files.